Opening a large journal freezes the application. Before it opens, the whole file is checked for damage, and that check runs on the GUI thread. The window stops responding and the user cannot stop it. The check should show progress and offer Cancel, which leaves no journal open. While it runs, nothing else should start opening or creating a journal.

Right now OpenSteps opens m_db on the session's connection and then calls CheckSound(). That runs PRAGMA quick_check(1) on the same connection, on the calling thread. Reading every page of a big file is slow, so the UI hangs. I want the check to go through a new JournalUi::runLongWork hook. The Qt side runs it on a worker under a progress dialog and returns false on Cancel. The base default just runs the work inline, which keeps non-GUI callers and tests simple. The worker cannot share m_db, so CheckSound(path, readOnly) opens its own SqlDatabase with the same read-only choice the session will use. That way a read-write open still rolls back a crash's half-written transaction before the check looks at the file. It wires the cancel flag through stopWhen, catches any CppSQLite3Exception on the worker and rethrows it on the caller's thread. The existing damage handling therefore still applies. m_db opens only after a clean check, so when the user cancels, OpenSteps returns OpenResult::Cancelled with nothing open.

Because the window stays live during the check, a second open, a new journal, or an app handoff could race the open that is under way. I add m_opening, set after QueryCloseJournal succeeds and cleared by a scope guard. OpenExisting returns Cancelled when it is set, CreateJournal bails out, and TakeHandoff declines when IsOpening() is true. A test should show that IsOpening() is true while the progress dialog is up, and that cancelling it gives Cancelled with no journal open.